The scripted session test takes its "under" and "hold" screenshots at moments that do not reliably show the states they are named for. Each capture should land well inside its intended phase of the bite, so the images are stable and show what they claim.

Right now the script types the bite key, waits 4700 ms before "under", then 160 ms before "fish", then 640 ms before "hold". That puts "fish" at about 4.86 s, inside the 64 ms surface window the comment gives as starting near 4.84 s. But "under" comes about 140 ms before the surface moment, which is probably earlier than the phase it should show. "Hold" comes at about 5.5 s, which is probably too soon after the surface window to catch the settled hold state.

I'll keep "fish" at the same total offset, because it already falls inside the 64 ms window and that window is the tightest part. I'll move "under" to 4800 ms, then wait 60 ms so "fish" still lands at 4.86 s, then wait 740 ms so "hold" lands at about 5.6 s. That keeps the surface-window comment accurate. Everything after "hold", from the right click on, now starts about 100 ms later. I still need to check that the later steps and shots tolerate that shift, since the 10 s press and the later waits probably absorb it. The reference images for "under" and "hold" may need regenerating.